When the show renders at sizes other than the 1024x768 window, line widths stay at the window's 5 pixels. At a larger picture the tower's lines therefore come out thinner than they look in the window. Lines should scale with the picture so that every size shows the window's picture, only bigger or smaller. At the window's own size the width must stay 5 pixels.

The offscreen show now fits the window's 4:3 picture into the largest centred frame and sets `ShowOptions::pixelScale` to the frame height over 768. The drawing should honour that scale wherever widths are in pixels. Lines are the obvious case: the show probably sets a fixed `glLineWidth` of 5 during `initialiseDemo`, and that width should become 5 times the pixel scale. The default options must leave the scale at 1, so the window keeps its look. Any other places that set a line or point width still need a check for the same treatment.

The test in the show tests should pin down two things. First, after initialising with a scale of 1.5, `GL_LINE_WIDTH` reads exactly 7.5. Second, the picture actually changes: the red summed over the band, excluding the letterbox rows, at 45000 ms (seen from the tower's axis) should grow. The lines overlap there, so the red won't grow in proportion to the width; I'll only require more than 1.1 times the window-scale sum. Between the two runs I deinitialise the show, then reseed the random source and restart the virtual clock so the two frames match apart from the width. I also reset the options to their defaults right after initialising so later tests are not affected.